The SafeMove tests spread one rule over three separate cases, each building its own tree: a move in its own folder, giving up after the draw limit, and refusing without folders or a file. Together they say one thing: nothing moves unless both folders exist, the file exists, the name is a plain name and a free name turns up within the draw limit, and in its own folder a file's name counts as taken. I want that rule in a single test with a comment that states it. The test should also check the exact name a file lands under.

Today SameFolderCountsTheOwnNameAsTaken builds a tree with only a.cnm in kFrom and checks that renaming in place lands on the first collision draw. GivesUpAfterTheDrawLimit fills kTo with a.cnm and the first four draws. It checks that a limit of 4 fails, then restarts the draws and checks that a limit of 5 succeeds. It reads the landing name back through the newName out-parameter and never checks which name was used. NothingHappensWithoutFoldersOrFile builds yet another tree and runs through the missing source folder, missing target folder, missing file, empty name and a path-like name. It also calls MySafeRename against a missing folder, then checks that kTo stays empty.

I want one test over a single tree: a.cnm in kFrom, and a.cnm plus the first four of five precomputed draws in kTo. The refusal checks run first, against a target folder that is now populated. So the old check that kTo is empty goes away, and the test still checks that kFrom holds only a.cnm. After that, a limit of 4 has to fail, because the lower-cased name and all four draws are taken. Then the same-folder rename must land on draws[0].cnm. Last, I move that renamed file to kTo with a limit of 5. Its own name draws[0].cnm and draws[1] to draws[3] are taken there, so it must land exactly on draws[4].cnm with content "a". This pins the name instead of trusting the out-parameter, and it also covers a source name that is itself a former collision name.

The edge case here is the draw sequence. The refusal paths and the failed limit-4 attempt may or may not use up draws, and I'd rather not depend on that. So I call RestartCollisionNames before each step whose result depends on which draw comes next. That keeps every expectation tied to the same precomputed draws list, taken once at the start with FirstCollisionNames(5). The order of the steps matters too. The limit-4 failure has to come before the same-folder rename, because it expects a.cnm to still be in kFrom.

Whether MySafeRename still needs its place among the refusals, and what exactly it asserts, needs a look. I'll keep it there as it is now. The comment above the test states the rule so that a reader doesn't have to piece it together from the assertions.